When a second copy of the program starts with run files, those files reach the running copy only indirectly, through a shared list. If the running copy is slow to answer, the files sit waiting until the user next activates it. Names with blanks, quotes or other awkward characters at their ends can also come out altered. The run files should travel whole with the hand-over itself, so the running copy acts on them at once.

At present the second copy writes its run files into the open list (FileToOpen.kjs) before it asks the running copy to come forward. It waits 200 ms for an answer. The app test allows for the answer arriving late: when m_nBroughtForward is still 0 it sends WM_ACTIVATEAPP itself, so the list gets read on the next activation. A name too long for the list is refused and shown in a box. The weak point is the detour through a file and the timing of that wait. I plan to carry the names inside the instance message, each name encoded byte for byte. The running copy takes them straight from the message, and nothing is written to any list.

With that in place, this test no longer needs the activation fallback. It should expect exactly one bring-forward, and the box naming the missing file should follow from the message alone. Probably the core test also has to cover awkward names arriving unchanged, with no list file created. It should check that a listener which takes no items makes the start fail and names every file. The channel tests should cover broken encodings and requests that are too long.